The chat command menu reports a chosen command by calling a function handed to its constructor. The other GUI controls are moving to reporting through their own Qt signals, which the main window connects to its handlers. The menu should do the same, so the window and tests can connect to it like any other control.

Right now the CHESS_GUI_CHAT_MENU constructor takes a parent and a std::function<void(int32_t)>. It builds the items from menu_layout, where 0 marks a separator, and stores each command id in the action's data. A lambda connected to QMenu::triggered captures the callback and calls it with the id when the action's data is valid. Separators carry no data, so they never reach the callback. The history scroll and the image button are becoming plain widgets that emit signals, and the main window now wires each control with a member-function connect. The menu stands out as the one control still passing a callback.

I'll reduce the constructor to the parent only and add a command_chosen(int32_t) signal. A small member, report, checks the data and emits the signal, and triggered connects straight to it in the same style as the scroll's report. The header needs Q_OBJECT, the signal and the slot. The window code that builds the menu probably still passes a callback, so it needs a look and should connect to command_chosen instead. The ChatMenu test should connect to the signal and check that only real items report their ids.